When sending a model fails because the connection breaks, the dialog only shows the failure message. It should also show, below the message after an empty line, plain words saying where it tried to connect and what happened. The progress text must show all of this in full, with nothing cut off.

Today a failed stage puts a single message in the stage's progress label, for example "Authentication failed: ..." taken from the FTP reply. Other parts of the work attach the connection's failure words to that message. FTP failures get them through strFtpFailure, and the lookup gets them through its own failure text. The words go after a "\n\n" gap, the same way the update check and the availability stage now read. A longer, two-part message could be cut in the label, probably with the full text moved to a tooltip. I want a long, realistic message to stay whole.

In this dialog test I set intStage to kStageAuthentication and call nulStageFailed with a long message. The message holds a Winsock reset and a proxy line after the gap. The test checks that lblProgress shows the exact text and that the tooltip stays empty, which means nothing was cut. The label may still need to allow more lines or wrap so the message fits. The log keeps one line per message, with the words in parentheses, and other tests cover that.